The daily-sentence view controllers and the voice input class mix two member naming styles, m_ and mCamelCase, side by side in the same classes. That makes them harder to read and search. Their members should follow one consistent style without any change in behaviour.

In DailySentenceViewController, the references to the store and the speaker are m_store and m_speaker, and the synthesizer pointer set by initSpeechLib is m_synthesizer. They sit next to mDatas, mTypeArray, mIsShow and mTableView. DailyTypeViewController has the same mix, and VoiceInput uses the m_ form for its fields. In the view controllers half the fields already use the mCamelCase form, so I move the m_ fields to that style rather than the other way round: mStore, mSpeaker, mSynthesizer, and in VoiceInput mDialog, mSecond, mSpeakConn and the rest.

This is a pure rename. The public accessor synthesizer() keeps its name, so callers outside the class are untouched. Declaration order stays the same, so the constructor initialiser order does not change. Every use in the source files has to follow. For DailySentenceViewController that means the constructor initialiser list, viewDidLoad, initSpeechLib and playStringSound. For DailyTypeViewController it means its constructor, viewDidLoad and the place where it builds a sentence controller. No new test is needed. A clean build is the real check, and any existing tests should pass unchanged, for example that playStringSound returns early when the text is null or no synthesizer is set.